The randomized removal test never builds a case where one application bundle sits inside another bundle of the same group. Since bundles are grouped by identifier, a scan whose roots overlap can find both copies. Removing the outer folder would then take the inner copy with it. The round should sometimes nest the second bundle inside the first and scan that inner folder as a root of its own. It should also stop assuming that nothing stays marked after a run, because marks in groups the search hid legitimately remain untouched.

Today `RandomRound::buildTree` creates two sibling bundles per identifier, each at its own fresh path, and `run` scans only `m_tree`. That means the round never exercises a bundle that holds or lies inside another copy of its group. The removal code now has to handle that situation by keeping the copy with a reason, so the random round should cover it. To make it happen, I build the first bundle at a fresh path. With a 30% chance I place the second one under the first's `Contents/Resources`, using the same identifier. Otherwise I keep the old sibling layout.

The scan probably won't pick up a bundle nested inside a bundle from the tree root alone, so I record the inner folder in a new `m_extraRoots` list. I then pass `QStringList{m_tree} + m_extraRoots` to `runScan`. I considered just making the tree walk descend into bundles, but a separate root mirrors how the situation actually arises: overlapping roots, as the runner test with `outer + "/Contents/Resources"` also does. I bump a `waysSeen` counter so the round can show the nested case was actually reached.

The closing checks need to change too. The old `EXPECT_FALSE(hasMarkedItems())` assumed every mark is consumed. That no longer holds when a search filters the view: marked copies in groups the search hid are left alone, and the summary reports them in `hiddenMarked`. So I collect the local paths of `markedCopyLocations()`, decode each `hiddenMarked` entry with `NativePath::decode`, sort both lists and require them to be equal. Each hidden path's content must still match what it was `before` the run. Hitting this case gets its own `waysSeen` entry.

`keptCopiesReport` now takes the summary as well. Its report should be empty only when nothing was kept and `hiddenMarked` is empty. Edge cases are an empty `m_extraRoots`, where the scan input is just the tree as before, and nesting occurring in several bundle groups in one round, which appends several roots. The `summary.kept` check stays as it was. A nested keep should come out of the existing per-copy accounting, since kept-last-copy outcomes already count toward `kept`.